During normal polling, a block can be held up while the assignment words are read. If that word read then fails, because it times out, the link drops or the meter refuses it, the failure is logged as a failed read of tab 7's mapped cycle. The held-up block stays pending. The failure should be logged as a failure of the block that was held up, and that block should then be skipped, so the log and the polling sequence stay correct.

At present, log_failed_read treats only RequestKind::poll_block as a block failure, and logs it with log_failed_request unless the log is closed. Every other kind, including assignment_words, goes to log_mapped_read_failure, which logs under the parameters the words name. recover_from_send_failure then ends the word read with end_assignment_word_read(w, false). Its comment says the words fill no table cell, so there is no block to skip. That holds for a read of tab 7's mapped cycle. It does not hold when normal polling held a block up behind the word read. In that case the failure should be logged as the block's own failure, and the block should be skipped.

I will bring in a helper from connection/held_up_block.h, fail_held_up_block(w). It fails and skips the held-up block and returns whether there was one. Calling it inside the condition means the skip happens exactly when the failure is treated as a block failure. When there is no held-up block, it returns false and the mapped-read path stays as it is. The closed-log check applies to both block paths. The refusal handler needs the same split, logging with log_exception. Tests should check that a timeout, a disconnect or a refusal of a word read that held a block up logs one block row and advances past that block. A failed word read on tab 7 should still log a mapped-read row.